The Quillfern window always opens at a fixed landscape size, however the player left it last time. If they resized it, maximized it or went full screen, that is gone on the next start. The window should reopen at the size and in the maximized or full-screen state it had when it was closed. A stored size that is missing or out of range should fall back to the normal default. Separately, on X11 the window shows no application icon, and it should.

Right now sceneWillConnect creates the application window and gives it a hard-coded default size from the defaultWidth and defaultHeight constants. onCloseRequest ignores the closing window and only calls releaseWindow. So nothing about the window's geometry survives a restart. The controller already receives a DefaultsStore, but only passes it on to HostAllowlist as the allowlist cache. I want the window's state to live in that same store. The makeController factory builds one JsonFileStore, so both the allowlist and the window state write through one object, and that serialises their writes. I will add a comment there saying so.

Restoring belongs in the controller's viewDidLoad, before the web view is created, through the chrome. Saving belongs in a windowWillClose hook. In onCloseRequest I fetch the controller from the window's data under controllerKey and call that hook before releasing the window. The window may carry no controller, so I check the pointer first. The fixed default size goes away; the restore now provides the size. I save GTK's default size rather than the allocated size, because GTK keeps the default size at the unmaximized, non-fullscreen size. That way, leaving maximized or full screen returns the window to a sensible size. To fix the icon, I set the default icon name to applicationId before the window exists, since on X11 the desktop entry does not reach the window. That means including AppDelegate.hpp.

The tests need to pin down the loading rules. Nothing stored gives the defaults, and a full set of keys is restored exactly. The smallest accepted size is 640 by 360. A size that is too narrow, too low, too large, or only half given is dropped, while the flags are kept. Values of the wrong kind are ignored. For saving, a test should check that windowWillClose writes the four quillfern.window keys, and that a failed write is logged rather than thrown.